A splash screen with no wait button configured can be left by accident. While resources load, an unnamed widget, such as an image sequence that ends, sends an event, and the splash takes it as a click on the wait button and moves on before loading is done. Only a real, named wait button should ever advance a splash. Also, when the load list has more items than the screen's time budget, the last item's share of widget time must not go negative and run time backwards. Both should be covered by tests, including the plain splash type.

Today `TGameScreenSplash::OnEvent` passes the event to the base class and then calls `Continue()` when `sender && sender->GetName() == waitButtonName_`. If no wait button name is configured, `waitButtonName_` is empty. Any widget without a name then has a matching name. An image sequence in the splash window that finishes while loading is such a widget, and its event leaves the splash early. That is the bug: an empty name is taken as a name to match, not as "no button".

The fix is to require a non-empty `waitButtonName_` before comparing, and to compare through `screens::WidgetName(sender)` instead of checking `sender` and calling `GetName()` inline. I expect that helper copes with a null sender, but I still need to check that. I could instead try to keep unnamed widgets out of the event path. But the rule really belongs at the comparison: without a wait button name there is no wait button, whatever widget sends the event. I'll put that in a short comment beside the condition.

For the test, I inject the bad event directly. I build an unnamed group widget with the widget harness. Inside `onLoadResourceFile`, before the frames that step the progress, I pass it to the splash's `HandleWidgetEvent` with code 10. The splash should then keep counting to 0.25, 0.5 and 0.75. The cases with an empty or missing wait button should still end on GS_Main with no groups unloaded. The `button_go` case should still sit on GS_Splash until the real button is clicked.

While I'm in that test, I want it to cover the plain `GameScreenSplash` too, not only `GameScreenSplashProgress`. Each case gets a screen type, and the XML is built from it. The plain splash is also given a wait button. For it the expectations change. The progress position stays at 0 on every frame. Nothing changes its look: `button_go` and `image_loaded` stay hidden, `image_loading` stays visible, `image_loaded` has no restarts, and no fanfare plays. After the click it reaches GS_Main with nothing unloaded. The check that the count stops after loading only makes sense for the progress type, so I guard it. The trace shows both the type and the button name.

The loading share test gets one more edge case. GS_Load10 has a 10 ms budget. With four items, 10 / 4 rounds to even, giving shares 2, 2, 2 and then 4 for the last item. With fifteen items the per-item weight rounds to 1. The last item gets whatever is left, and 10 minus 14 would be negative, which would run the widget clock backwards. The last share must be clamped to 0, so I expect fourteen 1s followed by 0. The clamp itself lives in the loading code, and I need to check that it is really done there. I build the list as fifteen "x" entries joined by semicolons. None of them names a resource, so the loaded list is empty, and skipped names still take their share.

For that case `loadList` has to become a `std::string`, since the list is built at run time. `SCOPED_TRACE` still takes it as it is. The existing cases still build from string literals, so only the struct field type changes.